When Vigilo refuses to start, for example because it is already running, because the instance lock cannot be taken, or because no socket path can be worked out, the message often shows up twice. This happens when the log already writes to standard error: once without a journal, and again under the systemd user unit, where standard error is the journal stream. Each refusal should reach the person exactly once, however the log is routed.

Today `alreadyRunning` in this file logs the "Vigilo is already running" message at info or error level, depending on the status it returns, and then always writes the same text to stderr with `fprintf`. `runApplication` does the same thing for the socket-path error and for the lock failures. When the active sink is the stderr sink, that prints the line twice. Under systemd the journal sink and stderr are the same stream, so the journal gets it twice.

I'll pull the pattern into one exported helper that takes the logger, a level and the text. It logs the text and writes to stderr only when the log doesn't already get there. The log reaches stderr in two cases: the current `logSink()` is a `StderrLogSink`, or a sink exists and stderr is the journal. For the second case I'll read `JOURNAL_STREAM` as "device:inode" and compare it with `fstat` on `STDERR_FILENO`. An absent or malformed variable means stderr is not the journal. I won't just trust that the variable is present, because a child or a redirect can inherit it while stderr points somewhere else. A null sink still prints to stderr, so the message is never lost.

`alreadyRunning` and the two sites in `runApplication` switch to the helper, and that file loses its `<cstdio>` include. The declaration goes in the header. Tests should pin down exactly one stderr line with the stderr sink, one with a non-stderr sink, and none when the sink is set and `JOURNAL_STREAM` matches stderr's device and inode. A mismatched or garbled value should still print.